The offscreen window tests miss much of what a user sees in the main window. Message box captions are checked against the application's own title, so a wrong title still passes. Nothing checks that the window opens normal at its stored place and size, and nothing checks the panels' one-pixel raised edge or the top panel's centred caption. The memos' wrapping, their lack of scroll bars and their selection hiding without focus are unchecked, as are the open dialog's no-filter listing and its start at the current file name. These behaviours should be tested so regressions show.

Today the error and message box tests compare box.caption with Application->Title(). That asserts the code agrees with itself: if the title rule were broken, caption and expectation would be wrong together and the test would pass. The expectation must come from somewhere else. I will still derive the title with the project's ApplicationTitle rule applied to QCoreApplication::applicationFilePath(), but I will also pin that result to a table of known executable names. Under CTest the program runs as WINDOW_tests.bin, which should give Window_tests, so both the cut at the first dot and the lower casing show. Plain window_tests should stay window_tests. If the name is not in the table, the test fails with a clear message rather than quietly comparing against whatever the rule returns. A new test shows one box from a dispatched EConvertError and one from ShowMessage and checks both captions. It also checks that the form's own title stays Form1.

The start position test is simple on the offscreen platform. It draws no frame, so pos() is the client corner and should be 419,416 with size 515x435, in no maximized or minimized state. Other screens, where the stored rectangle may not fit, need a separate test that allows for frame margins and clamping.

The panel tests read pixels from grab(). For the raised edge I compare the outermost row and column with the grey of the panel's background colour: top and left should be lighter, bottom and right darker. I sample away from the corners, where the edges meet. For Panel1, whose face and caption are actually visible, I check that the pixel one step in is exactly the face colour, which keeps the edge one pixel wide. I then collect every pixel darker than half grey inside the edge, skipping Button1's geometry plus a two-pixel margin so the button is not mistaken for text. The caption must be wider than 10 pixels and narrower than half the panel. I compare doubled centres with the panel's width and height, so half pixels compare exactly, within 4.

The memo checks are data driven over Memo1 to Memo3. Each should wrap at the widget width with a word-breaking wrap mode, have both scroll bars always off, and stay editable. The selection test needs an active window, or focus does nothing offscreen. I take an image with focus on Button1, then give the memo focus and select all, and I expect highlight pixels. When focus moves back, the selection must still exist but the image must match the unselected one exactly.

For the open dialog I set OpenDialog1->FileName to a file in a fresh temporary folder holding b.key, c and d.txt. Inside the modal answer I check that every name filter ends in (*), that the mode is open, that the directory is that folder and that the fileNameEdit box holds b.key. The listView model fills in the background, so I wait in 50 ms steps, at most 400 of them, until all three rows appear. This waits for the listing and does not time it. I then read the rows and reject.

This depends on the modal helper. It should answer dialogs through a queued call so that one opened from inside an answer is still seen, and it should remember every dialog answered, not only the last. CloseBox should now take the box text as it is. Its callers need a look.